When the application quits while an update alert (for example "Could not check for updates") is still open, the update check waiting on that alert never learns the alert is gone and stays suspended. Whatever follows it then never runs. An alert should count as over whether the user dismisses it or the message box is destroyed without an answer. The alert must stay non-blocking and run no nested event loop. The network error text must still be shown as plain text, never as rich text.

Right now WindowUpdatePresenter::alert builds the QMessageBox, forces the informative label to Qt::PlainText, calls open(), and then awaits qCoro(box, &QMessageBox::finished). That await ends only when finished fires. If the box is destroyed first, say on application quit, the signal never comes and the coroutine that awaits the alert in UpdateCoordinator::runCheck hangs for good. The cause is that finished is the only way out.

I'll create a shared QPromise<void> and start it. A settle lambda finishes the promise if it isn't finished already, and I connect it to both QDialog::finished and QObject::destroyed on the box. Then I await the promise's future through QCoroFuture in place of QCoroSignal. The isFinished guard matters because a normal dismissal fires finished and later, most likely, destroyed, and the promise must be finished only once. Keeping the promise in a shared_ptr lets it outlive the box and the coroutine frame. Awaiting two signals at once with qCoro looked clumsier than settling one future. While I'm in the coordinator I'll also tidy the "up to date" message to use the two-argument arg with QString::number.

The test needs to pin down several things. Right after the coroutine starts, control comes straight back to the test with no nested loop. A visible QMessageBox is up with the right text and the Warning icon. The informative label shows "<b>offline</b>" literally, in PlainText format. The coroutine has not ended yet. Clicking Ok then lets it finish within qWaitFor.